The word "Plan" means two different things in the lab code. The sweep module's plan type (scenario, fixed run arguments, varied parameters, seed rule) is called Plan. The MPI launcher also has its own struct Plan for the address plan and bind choices, and its header about address plans is just "plan.h". Anyone reading or grepping has to work out which Plan is meant, and two same-named types could clash if they ever share a scope. Each concept should get its own unambiguous name, with no change in behaviour.

Right now the sweep code uses a type called Plan everywhere. expandPoints, expandTasks, runArguments, planJson, planFromJson and newSweepFile all take or return it, and SweepFile holds one as its plan member. The MPI runner separately defines a struct Plan with name, bindAddress and sharedOut, which checkPlan and runOnRanks use, and it includes mpi/plan.h. A search for "Plan" mixes the two up. If both structs ever end up in the same namespace and get linked into one binary, that is probably a one-definition hazard as well. The fix is to name each one for what it is.

For the sweep I rename the struct to SweepPlan. The tests already group these cases under SweepPlan, so the name fits how the code is talked about. Changing only the type, and not the functions, keeps the change small. The functions keep names like planJson and planFromJson because their parameter type now gives the context. In the MPI file the local struct becomes RankOptions, since it holds per-run rank and bind options rather than a plan. The header becomes mpi/address_plan.h so it says which plan it is about, and the comment pointing to it changes to match. The "--address-plan host" message text stays exactly as it is.

This is a pure rename, so every use has to follow: the header declarations, the Point comment that mentions Plan::vary, buildPlan and sweepCommand, and the test helpers planOf plus the test cases in the sweep, command and aggregate tests. The JSON keys planJson writes stay the same, so existing sweep.json files still load. No new test is needed. The existing suites, with only the type renamed in them, should compile and pass, and that is enough to show that behaviour is the same.